The game window is hard to use with a screen reader. The three lifeline buttons show only a picture, and their purpose sits in a tooltip that screen readers do not announce as the name. The minimise and close marks read as "V" and "X". The title artwork has no name. The prize ladder list has no name at all, even though a visible heading sits above it. Every one of these controls should carry a spoken name that matches what a sighted player understands, so that a blind player can tell what each control does.

Right now createControls builds every widget with only visual information. lifelineButton places a LifelineButton with a glyph picture and sets the hint as a tooltip. Label2 and Label3 are ClickLabels whose text is "V" and "X", with tooltips saying "Свернуть" and "Закрыть". Image1 is a TitleArtwork that shows title.png. ListBox1 is a LadderList placed under Label6. Qt's accessibility layer falls back to a widget's text when it looks for a name, and that gives "V", "X", nothing for pictures, and nothing for the list. The tooltip is a description, not a name.

The fix is to set an accessible name on each control from text we already have. That keeps the spoken name and the visible hint from drifting apart. For the lifeline buttons I use the same hint string that lifelineButton receives. For Label2 and Label3 I copy toolTip() straight after setting it, rather than repeating the literals. For ListBox1 I take Label6's text, the heading above it. This copies how a list gets its name from the preceding label on Windows, where the Win32 side is gaining a matching pass through makeAccessible. It only works because Label6 is created and given its text before ListBox1 is placed, so that order must hold. If the heading later changes at runtime, the name will go stale. For Image1 the natural name is the application title. I include ui/application.h to use kApplicationTitle rather than inventing a second copy of the string.

Alongside this, the Qt window gains F-key shortcuts through giveCommandKey, and the question memo's accessible name follows the question text. Those belong in the window code, not here. The command labels such as Label1 already have readable text, so they need no name.

A test should pin down that each SpeedButton's accessibleName equals its toolTip. It should check that Label2 and Label3 report "Свернуть" and "Закрыть", that ListBox1's name equals Label6's text, and that Image1's name is the application title.